When a panorama capture ends early with an error, its notice appears over the small label that shows the selection's size, so neither can be read properly. The notice should sit beside that label instead. This has to hold wherever the selection is: with room next to the label, with the selection against the screen's right edge, and with the selection at the screen's top, where the label may already be pushed somewhere else. It matters because the user needs both the reason the capture stopped and the selection's size.

The panorama tests build their scrolling document once, in init, from a fixed rubber rect of 200,120 with size 300 by 240. The document's width and window rows come from the view's desktopSelectRect, and it has 1200 document rows and 20 header rows. That is fine for the existing cases, but I need to start captures from other selections. I also need to force an error partway through a capture, and the fixed setup gives me no way to do either.

The placement fix itself belongs in the scene that lays out the ponoramNotice item relative to textSizeBackground. I still need to look at how that label repositions near the screen edges, because the notice has to follow it rather than assume one fixed corner. What I can pin down here is the observable outcome: once an early-ended capture is showing its notice, the label and the notice do not overlap on screen.

I plan to move the selection and document setup out of init into a select helper. It will take the selection rect and a seed for the document, and it will default to seed 11. Passing that seed to ScrollingDocument::Options lets me swap in different content at the same spot. The test starts a capture, fixes the pointer at the centre of the document rect, scrolls and takes one shot. Then it reselects the same rect with seed 12 and takes another shot, so the next grab matches nowhere. I then wait until ponoramDone is set and the session reports isPonoramError, and until both the notice and the label are visible. Reselecting rather than hand-building an error keeps the path the real one: the capture ends because its content cannot be matched.

The data rows cover the three situations I worry about. The first is the ordinary 300 by 240 selection, where there is room beside the label. The second is a 130-wide selection flush with the primary screen's right edge, where a notice placed to the label's right would fall off screen. The third is a selection at y 0, where the label itself probably cannot go above the selection. The right-edge row reads the screen width at data time, so it adapts to whatever screen the test runs on.

Comparing item geometry alone would not catch drawing over the label, because z-order or clipping could hide a problem. So the test also reads the rendered window and counts strongly red pixels, with red above 160 and green and blue below 120. It expects more than 20 such pixels inside the notice's scene rect, none inside the label's rect, and no intersection between the two rects. Both rects are clipped to the shown image so edge cases never read outside it. This assumes the notice is drawn in a strong red and the label is not, which I should confirm against the scene's colours.

Reading what the window shows needs the same fallback the capture page test already has: grabWindow can return a null image under the software scene, and then the screen's grab of the window is used. Rather than copy that, I will move it into the shared test support header as shownPicture, which needs QQuickWindow and QScreen included there. The capture page's checkShownMatchesPicture then calls it too, and the ponoram test gets the include for the session header.